Reading packets from PM binary capture files slows down whenever the next block of index entries has to be loaded. Each index load currently disturbs the main file stream's buffered data, so the data near every window gets re-read. Index loads should leave sequential packet reading undisturbed, and error behaviour should not change.

At present loadIndexCache saves inputPosition, seeks inputStream to the index area, and block-reads the window through it. It then calls forgetInputPosition and seeks back to the saved position. Every seek on the buffered inputStream throws away its buffer, so the packet data around each window load is read again. I will give the parser a second, unbuffered std::ifstream on the same fileName and load windows through it with one seek and one read. inputStream's buffer is then never touched. Keeping one stream and caching around the seek would not avoid this, because the real cost is the buffer refill. I also considered a cache inside the stream, but the seek itself still discards that buffer.

The old failure behaviour has to stay the same. If fewer bytes arrive than wanted, I set failbit on inputStream and forget the position. If inputStream is already not good, no entries load. openFile must open the index stream and fail with kErrorFileNotFound if it cannot, and it must close that stream on a failed open. Every reset path, including B3 and B4, needs to close it too. Tests should check that a short index leaves inputStream failed and that packets still read correctly across window boundaries.